On the purchase-order receipt screen, each receipt line copies the chosen product into its own loose fields: name, barcode, category, storage unit and that unit's set and ratio. It also works out the unit conversion factor its own way, apart from the general inventory entry. The two paths can drift apart on the same product and units. The receipts list's hook also makes this screen depend on the list's own header. Each line should keep the chosen product and received unit whole, and use the same factor rule as the general entry. The screen should be registered with the list as a plain modal function.

Today `TlineaRecepcion` holds a string `producto` plus `codigoBarras`, `categoriaId`, `categoriaEtiqueta`, `unidadAlmacen` and the storage unit's `conjuntoAlmacen`/`relacionAlmacen`. On the received side it holds `conjuntoRecibida`/`relacionRecibida`. `tomaProducto` copies these field by field out of the `TproductoSeleccionadoDescripcion`. `ajustaFactor` calls `u_factorUnidades` with the four set/ratio values to fill `orden.factor`. The screen reads the flat fields in `pintaFila`, `muestraLinea`, `BTN_seleccionarProductoClick` and `BTN_propiedadesClick`. Every new piece of product data means another field and another copy line. The factor rule is a second rule next to the one the general entry uses.

I'll keep the whole `TproductoSeleccionadoDescripcion` in the line as `producto`, and the chosen `REC_unidadMedidacomunicacion` as `unidad`. `tomaProducto` then just assigns `producto = p`, and `setUnidadRecibida` stores `u`. `ajustaFactor` can call the conversion from the entry capture logic, which is why that header gets included. It passes the product, the unit and the current factor as text, and reads the result back as a double. Passing the current factor in probably lets it be kept when no conversion applies; I still need to confirm that against the helper.

I considered keeping the flat fields and only swapping the factor call. But the helper wants a product and a unit, so I would rebuild those structs from the loose fields each time. Holding the structs directly removes that round trip.

`unidadRecibida` stays a string because a line loaded from an earlier receipt has a stored label, not a chosen unit record. So `unidad` only means something once the user picks a unit on this screen. A line not yet related has a default-built product. `muestraLinea` still shows `kHagaClic` when `producto.nombre` or `producto.unidadMedidaEtiqueta` is empty, and the grid just paints empty cells. `BTN_seleccionarProductoClick` passes `producto.categoriaId` to preset the search. `BTN_propiedadesClick` passes the category and name into the additional-properties dialog.

The hook changes too. `captura()` returns a `TFRM_entradas::TcapturaEntrada` lambda, and that is the only reason the header includes `UFRM_entradas.h`. I'll make it `static bool captura(QWidget *padre)`, which builds the screen on `localSYS` and returns `init()`. The program's factory then registers `&TFRM_EntradaInventarioOrdenCompra::captura` through `setCapturaOrdenCompra`, and `TFRM_entradaInventario::captura` through `setCapturaGeneral`. The registration runs when the factory is asked for the entries screen, not inside the lambda that builds it. The salidas screen registers `u_capturaSalidaAlmacen` through `setCapturaSalida` in its own builder. This assumes `TcapturaEntrada` accepts a plain function pointer; I still need to check that.

The receipt tests compare `l.producto` with a string, so they need to read `l.producto.nombre`. They should still show that a second receipt on the same order reloads the product name. They should show it keeps the factor at 12.0, and that `setCantidadRecibida` still answers `kRebasa` for a quantity over the pending amount. I'd also like a test that choosing a received unit recomputes the factor the same way the general entry does for the same product and unit. One more should check that an unrelated line keeps its default product without failing.